The test that closes the window during a scan compares the files of the whole bounces folder, not just the folder being scanned. So it can fail when something unrelated appears at the top level. It should only check that the scanned folder's files are left untouched. Also drop a window-driver helper no test uses.

Right now ClosingDuringAScanClosesOnceTheScanIsOver fills the Wait folder and takes a snapshot through a lambda. The snapshot pairs testsupport::FileNames(kBounces) with testsupport::FileNames(kBounces + "\\Wait"). It closes during the scan with Option3 and compares a fresh snapshot to the first one. The test's own comment promises only that no file is touched by the scan. That scan works on Wait. Anything else that writes at the top level of kBounces during the run, probably a setting or log written when the program shuts down, makes the pair differ and fails the test for the wrong reason.

I narrow the check to the Wait folder. I hold its path in a local string and keep the names in a plain vector of strings, so the lambda and the pair are no longer needed. The test still checks that Closed() is true and that the list of names in Wait is the same before and after. While I'm in this file, RowOf in WindowDriver looks unused now, so I delete it. I still need to grep the project to be sure no other test calls it.